Reading ahead always hands each frame over as two converted working copies, even when the running script never reads the second image, and even when the script passes the picture through untouched and only needs the frame as the decoder gave it. That wastes a conversion and a full-frame copy, or both, on every frame. Read-ahead should do only the work the script needs: two copies, one copy, or the decoded picture unconverted. A script that looks at nearby source frames should still find them ready without decoding again. Output must stay identical to plain decoding in every order, with exact and with fast conversion.

Today each `AheadFrame` carries exactly `edit` and `temp`. `TakeCopies` swaps both into the caller's buffers through `TakeAhead`, which swaps the pair whenever `edit` is non-null, and `Recycle` returns those two buffers to the spares. The thread cannot know whether a script ever reads `temp`. It also cannot know whether the picture is passed along unchanged. So it always converts once and copies twice. The runner knows both facts from its setup: `second_image_is_frame` and `passes_picture`. But nothing in `Project` lets it say so.

I plan to have the runner choose one of three forms before `StartReadAhead`: two copies, one copy, or as decoded. The read-ahead thread has to know the form before it produces anything, so the choice belongs on the project as state, not as a per-take argument. The decoded form yields a `FramePtr`, not a `PixelBuffer`, so I give it its own taker, `TakeDecoded`, instead of overloading `TakeCopies`. `TakeDecoded` follows the same rules. It sets `current_`, returns null when the frame is out of range or already current in the cache, and fills the skipped window on a jump forward. It also returns null when a frame could not be decoded, and the caller then converts `Frame(f)` as usual and gets black. `TakeAhead` gains an optional `decoded` out-parameter and swaps `edit` and `temp` independently, so that `temp` may be null in the one-copy form. `TakeCopies` returns `!edit->empty()` after a successful take, so a frame that arrives without an edit copy counts as not read ahead.

The one-copy form causes one problem. The script edits the single copy in place, so that copy cannot also serve as the source frame when the script later looks back at it. Without a further step, such a lookup falls back to decoding. To avoid that, a one-copy frame can bring a third buffer, `source`, for the frame cache. This happens only while `source_copies_` is set. `NoteLookBack` sets the flag when the form is one copy and `looked_back_` is below the cache's capacity, so the copy is still held when the script asks for it. `CacheSourceCopy` swaps it into the cache slot with `ahead_mutex_` held, and the slot's old storage ends up among the spares. `CachedFrame` must then check `cache_.Find(f)` before `FromWindow`. The flag is atomic because the thread reads it while the main side updates it.

`Recycle` also has to return `source` to the spares and reset `decoded`, so the steady state still allocates nothing and no decoder frame is held longer than needed. A `ReadAheadFrame` helper that takes a copy count and a with-source flag keeps the thread loop readable.

Other files need matching changes. `FilterRunner::Start` picks the form. It allows the decoded form only when the buffers are the frame's size, since a canvas needs conversion into the larger buffer. `PrepareFrom` should skip filling and copying `temp_` when the second image is not the frame.

The existing read-ahead test should run every ordering case under all three forms, for both exact and fast conversion, and compare against plain decoding. For the decoded form, the test converts the returned picture with a `ToYCConverter` set to the same exactness, and the result must match byte for byte. For the one-copy form, it passes a null `temp`.